Callers that want the text a lyrics display would show for a line have nothing to call. A line's text span still holds its inline word tags, and a caller can only get it back whole as UTF-8. A helper should return the line's UTF-8 text with the word tags removed. This saves each caller from rebuilding that text by hand.

Today `SpanBytes` turns any span into UTF-8 through `LrcDisplayText`, using the file's encoding. A line's `text` span still includes its word tags, and the tags themselves sit in `file.wordTags`, indexed from `line.firstWord` for `line.wordCount` entries. I'll walk those tags in order and keep a cursor that starts at `line.text.begin`. For each tag I append the bytes from the cursor up to the tag's `span.begin`, then move the cursor to its `span.end`, and at the end I append the rest up to `line.text.end`. Converting each piece through `SpanBytes` keeps the handling consistent with the other helpers. The alternative is to build one byte string first and decode it once, but that duplicates the encoding logic.

This assumes the word tags are sorted and lie inside the line's text span, which I should confirm. With no word tags, the result is the whole text span. Adjacent tags give empty pieces, which is fine. The header needs a declaration. A test should check a line with tags at the start, middle and end, a line without tags, and a non-UTF-8 file.